The simulated SATA drive behind libata is too thin to stand in for a real disk. Tools that read SMART, ask for REQUEST SENSE, READ CAPACITY or MODE SENSE, or fetch VPD pages beyond 00h, 80h and 83h get refusals that a real libata stack would not give. IDENTIFY data carries no capacity, WWN or integrity word. A QEMU-style IDENTIFY that ends with DRQ set is reported as an error even without CK_COND. We also need a drive captured from real hardware to answer with its recorded bytes. All of these gaps make simulated runs diverge from what real drives and kernels do.

Today the SATA drive answers INQUIRY with libata's standard data or one of three VPD pages (00h and 80h built inline, 83h from device_identification_page), and any other VPD page gets its own sense: fixed format with the field pointer at byte 2, or descriptor format without it. Under ATA PASS-THROUGH it handles IDENTIFY, the firmware requests, CHECK POWER MODE, DOWNLOAD MICROCODE and READ LOG EXT of pages 00h and 03h of log 30h, and only on a generic drive that has the DM log. Any other opcode outside pass-through is ILLEGAL REQUEST 20h/00h. The IDENTIFY buffer has only the flavour's words, the drive's overrides and the strings, so words 60-61, 100-103, 108-111 and 255 are all zero.

The SCSI drive is getting VPD pages shared from one place. I'll route the SATA INQUIRY through the same vpd_page and invalid_field_answer with Target::libata, and drop the local page builders and libata_invalid_page. Keeping two copies would let the page lists drift. Read logs move the same way behind ata_log_page, which also serves the SMART READ LOG. That keeps the GPL log and the SMART log in one table. It still needs a check that ata_log_page keeps the old generic-flavour and has_dm_log gate for log 30h. Commands outside pass-through go to sbc_answer before falling back to invalid_opcode, so REQUEST SENSE, READ CAPACITY and MODE SENSE come from the shared code rather than being written again here.

Captured drives come first wherever an answer can be captured: "identify", "inquiry", "vpd_NN", "fwreq_dotted"/"fwreq_plain". A refused INQUIRY or VPD capture is returned as CHECK CONDITION with the recorded sense. A refused identify capture falls back to the generated data, because IDENTIFY has no sense path of its own here. The fwreq capture is looked up only when the signature registers match, and the name depends on whether FEATURES is 0Bh. The VPD name is formatted into an 8-byte buffer, which is enough for "vpd_" plus two hex digits. The non-EVPD page-code check still runs before any lookup.

For IDENTIFY I'll write the capacity into words 100-103 and the 28-bit count, clamped to 0x0fffffff, into words 60-61. When the drive has a WWN, it goes into words 108-111 and bit 8 of words 84 and 87 is set. The drive's own word overrides still win because they are applied afterwards. A generic drive is then sealed: A5h at byte 510 and a checksum so the 512 bytes sum to zero. This is skipped when the bay overrides word 255, and on the QEMU flavour, whose disk leaves it 0. libata's revision rule is pulled into libata_revision so other code can reuse it. It gains libata's "n/a " case when the chosen four characters start with a blank or NUL.

The status check is wrong for QEMU. Its IDENTIFY ends with 58h, DRQ set, and libata reports that as GOOD unless CK_COND asked for the registers. So a command now fails on ERR alone, and the full BSY/DF/DRQ/ERR mask applies only with CK_COND. SMART is new. It aborts unless IDENTIFY states SMART is enabled and LBA mid/high carry 4Fh/C2h. RETURN STATUS and ENABLE OPERATIONS return the registers with status 50h. READ DATA and READ THRESHOLDS return data, and READ LOG is served for a count of one page only. Everything else aborts.

Tests should pin down several things. A sealed IDENTIFY sums to zero and is not sealed when word 255 is given. The capacity and WWN words are filled, with the 28-bit clamp. libata_revision returns "n/a " for a leading blank. DRQ without CK_COND is GOOD while ERR is not. An unsupported VPD page points at byte 2 in both sense formats. SMART needs the signature. Captured bytes, including refusals, are served as recorded.